Extracting from a self-extracting package today loads each listed file into memory whole, and decompresses the main program into memory whole, before writing anything out. Large setup programs and large files need memory equal to their full size, and they fail when that memory cannot be had. Extraction should use a fixed, modest amount of memory whatever the sizes are. It should report progress as it goes and keep the same error codes.

Right now ExtractMainProgram reads all of the packed main program into a block, attaches a MemoryStream to it, and calls ReadPackageBlob. That call inflates everything into a HeapBlock, and only then is the result written to output. ExtractEntry does the same for listed files: it acquires a block of entry.size bytes, then writes it in one go. Peak memory therefore grows with the blob. A single ReadPackageBlob call can't stream, so I'm splitting it into two declarations in the header. The first reads and checks the header, making the same checks ReadPackageBlob makes before it allocates, and leaves the stream just past the header. The second inflates from the stream into an output ByteStream through two buffers of pieceSize bytes each.

The inflater needs distinct return codes, because the caller has to tell them apart: 0x20000011 for damage (early end, Adler-32 mismatch, more output than the unpacked size), 8 for buffer allocation, and separate read-fault and write-fault codes. That way the caller can pass the stream's own error up and map a write failure to 82. Bytes already written stay where they are, and the caller deletes its partial files. The tests should check that any piece size, down to 1, gives the same bytes. They should also check that each kind of damage, and a short output, comes back with the code expected for it and never writes more than the output's capacity.